In the day timeline of the history player, resting the pointer on the upper bar only produces hover text, so nobody can tell what happened at a given second without starting playback there. Users expect to see a picture of that second next to the pointer while they scan the day. The picture should show only for recorded seconds. It must not stall the timeline while it is being fetched. It has to vanish when the pointer leaves, when the timeline is hidden or when another day is chosen, and it should never show a picture taken from a different day.

Right now CDayTimelineDlg drives everything from the 5 ms m_update timer. UpdateTick moves the markers, refreshes the upper bar and, when playing, calls m_playback.PlayAtSecond with the lower bar's position. The upper bar already knows which second is under the pointer through HoverSecond, but the dialog uses that only for text. DayTimelinePlayback can find the session that covers a second, but only inside PlayAtSecond, where the loop is written inline under the list lock.

Fetching a picture means opening a recording file and seeking with its second index, which is far too slow for a 5 ms tick on the GUI thread. So I want the work split. A TimelineThumbnails object takes the hovered second on each tick, decides on its own clock when the pointer has rested long enough, and runs the fetch on worker threads. The tick then only asks whether a result has arrived. A CThumbnailFetcher does the file access. The dialog builds TimelineThumbnails with two lambdas: one that locates the source of a second, and one that forwards to m_fetcher.Fetch with a cancellation flag. Because the workers call into the fetcher, the fetcher must be declared before TimelineThumbnails in the header. That keeps it alive for as long as the workers are.

To locate a source, I pull the session search out of PlayAtSecond into SessionAtSecondLocked, which the caller runs while holding the lock. ThumbnailSourceAt then reuses it and returns the file name, the SecondIndexQuery, the offset and the second table. I could call PlayAtSecond-like logic or parse the files in the dialog, but sharing the single search keeps "which file owns a second" defined in one place. The dialog's LocateThumbnail first rejects seconds outside m_activity or marked kNoRecording, so no fetch starts for gaps.

The popup is a CThumbnailPopup parented to the top-level window, because the timeline is embedded and the picture has to spill past its bounds. I hold it in a QPointer, since the top-level window may delete it. The popup is created lazily and reparented if window() changes. I place it at the second's x, computed with a TimelineScale built from the slider range and the bar width, and at mid-height of the bar, mapped into the top-level window. When ShownSecond already equals the second I skip re-showing it, so the tick stays cheap.

There are several edge cases. The top-level window outlives the hidden timeline, so UpdateThumbnail treats an invisible dialog as no hover, and hideEvent hides the popup at once. SetDay resets m_thumbnails, calls m_fetcher.Forget and hides the popup, because cached pictures and second indexes belong to the old day. In the destructor, after the timer stops, m_fetcher.Stop lets in-flight requests give up rather than block the workers' join. Then I delete the popup. A null result from Update hides a visible popup.

I also need accessors for tests: ThumbnailPopup and Thumbnails. The journey test should narrow the range around a recording and move the dialog so the bar sits on the primary screen, since the real cursor cannot leave it. It then sets the cursor over a recorded second and waits until the popup's PaintedSecond and ShownSecond both match HoverSecond. Finally it moves the cursor away and checks that ShownSecond drops to -1.